The club table in the Tnovaf screen is slightly too wide. The name, stadium and capacity columns crowd the stretching "Síla" column, so it gets too little space. The columns should be narrowed a little, in line with similar tables elsewhere in the game.

Today the `kluby_` table in `Tnovaf` has five columns. The crest column is fixed at 34, the club name at 190, the stadium at 170 and the capacity at 76. The last section stretches to fill whatever is left, so when the first four add up this high, the "Síla" column is squeezed.

I'll keep the crest at 34 and reduce the others. The name goes to 186, the stadium to 160 and the capacity to 72, which gives the stretched column back about 18 pixels. I'm not changing the table's geometry, because the last column already soaks up any slack and narrowing fixed columns is the smaller step. Other screens (`Tjinetymyf`, `Trozlosf`) are getting the same kind of width trim, so the screens stay consistent. Long club or stadium names may now be elided, and that needs checking by eye with the longest names in the data. The row height and the 26×26 icon size stay the same. No unit test makes sense here; a visual check of the screen is enough.